Today Tesorin cannot answer --help or --version. It always opens a window, which fails without a display. Once installed under a prefix, it may keep its cajas in the program's own folder if that folder happens to be writable. If the folder for the cajas cannot be created, nothing says so.

Wanted: `tesorin --help` and `tesorin --version` print text and exit without a display. The help gives the version and where the cajas are kept. An installed copy keeps its cajas in the per-user data folder. The window is tied to its desktop entry. The About box shows the real version for Linux. A clear error appears if the folder cannot be created.

Right now main builds a QApplication first and only then sets the application name, so nothing can run before a display is needed. I have to set the name early on QCoreApplication, because the data folder and the help text both depend on it. Then I read the command line. For Help or Version I create a plain QCoreApplication and return whatever answering the request returns. -h or --help wins over --version wherever each appears. I also set the desktop file name from the program's app id so the window matches its desktop entry.

defaultWorkAreaFolder currently prefers the program folder whenever a write test passes, and it creates the data folder as a side effect. That is wrong for two reasons. A writable installed prefix would collect user data. And --help must not create folders. So the choice moves into chooseWorkAreaFolder. It skips the program folder when the desktop entry sits beside it at the installed relative path, and it checks that before the write test, because the test leaves a file there briefly. It creates nothing. main then makes the folder itself with mkpath and shows a critical message box in Spanish, returning 1, if that fails.

The folder description moves out of the About dialog into the store so --help can reuse it. The About text takes its version from ProgramInfo, and its test needs updating to match. Tests should pin down the command-line parsing: order, -h taking precedence, and unknown arguments running normally. They should also cover chooseWorkAreaFolder for installed, portable, empty and unwritable program folders.